Direct evaluation always reserves a large fixed block for its records and argument values, whatever stack the thread actually has. Under an address-space limit (for example a lowered `ulimit -v`), this reservation can eat much of the allowance or fail outright. It is also out of proportion to the recursion the stack can hold. The evaluator should reserve only what the thread's stack can really use, so it still runs under such limits.

Today `DirectRecords` has a constexpr capacity of 1<<20 records at 56 bytes each. On top of that, `value_capacity` allocates twice that many `Value*` slots. So every instance asks for tens of megabytes, sized independently of the machine stack. The recursion that pushes these records stops at `recursion_floor()` long before a small stack could fill the block, so most of the reservation is dead weight. When the address space is capped, that weight is what hurts.

I will size the block from the stack instead. I take the distance from the current frame address down to `recursion_floor()` and divide it by a per-record stack cost. That cost is deliberately smaller than any real step uses, so the count is an upper bound on what the recursion can push. I clamp the result to at least 64 K records, which also covers the case where the frame is already at or below the floor. The values array scales as twice the capacity, as before, so `value_capacity` goes away; any other users of it or of `capacity` need a look.

Shrinking to a smaller constant would not help large stacks. Growing the block on demand is ruled out because records must never move. The estimate is only right if the object is constructed on the thread whose stack it measures, so I should check where `DirectRecords` is built.

An explicit capacity constructor lets a test use a tiny block. That test should confirm that deep recursion hands on to the trampoline when the block is nearly full and still gives correct results. The own-stack thread also needs its stack capped under `RLIMIT_AS`.